Several hot decoder routines, including the Viterbi decoder, the block normaliser and the split band filter, are built as per-instruction-set clones with their helpers forced inline into each clone. That machinery adds build and toolchain baggage, makes each routine harder to reason about, profile and debug, and can mean different machines run different compiled code. I want each of these routines compiled once, as ordinary portable code with no runtime dispatch. Callers must see the same signatures and the same decoded output as today.

Right now viterbiDecode carries TL_VECTOR_CLONES, and its helpers acsFlat, gatherMetrics, maskedMetrics and acsPerWord carry TL_INLINE_IN_CLONES. Both macros come from core/decoder/vector_clones.h. The likely effect is that the compiler emits several ISA-specific copies of viterbiDecode, picks one at run time, and forces the helpers inline so each copy gets its own vectorised version of them. The same pattern appears on blockNormalise with scaleThroughTile, and on splitBlockwise.

The helpers are already written with vectorisation in mind. The comment on acsFlat says the add-compare-select is one loop over contiguous arrays and the decisions are packed afterwards, so a single build at the project's baseline flags can still auto-vectorise it. Cloning adds binary size and a dispatch layer that depends on compiler support for the attribute. It also makes the instruction path vary from machine to machine, which complicates profiling and reproducing problems. I would rather have one path per build.

I could keep the header and redefine the macros as empty, but that leaves dead annotations that suggest a mechanism no longer exists. I prefer to drop the annotations and the include outright. In this file the helpers become plain functions. They sit inside the anonymous namespace that opens near the top of the file, so they keep internal linkage and the compiler is still free to inline them. In the normaliser I will mark scaleThroughTile plain `inline` instead. In splitBlockwise only the clone attribute goes.

viterbiDecode keeps its exported signature and its early-return guard for a null codec, null params or zero trellisSteps. The helper signatures are only reflowed, and their bodies do not change. The arithmetic is int16 wrapping metrics and packed uint32 decision words, so the results should not depend on which instruction set executes them. The visible output should therefore stay bit-identical. I still need to check whether any other file includes vector_clones.h or uses its macros. If nothing does, the header and any build-system entries for it can go. Otherwise it stays for the remaining users.

Tests should pin down that viterbiDecode produces the same decoded bytes as before for a range of codecs. That range should cover small state counts that go through acsFlat with gatherMetrics or maskedMetrics, and large ones that go through acsPerWord. The bad-argument path should still return as before. The same goes for blockNormalise with stride 1 and larger strides, including tiled runs, and for splitBlockwise. It also makes sense to confirm the project builds with a compiler that lacks the cloning attribute.